The call tests find a host's SIP port by guessing: it is the listening TCP port that is not the chat's. That guess breaks when more than one call client runs. The tests should instead use the port the caller's call manager reports, so they stay correct.

Today `SipPort(int host)` runs `ss -Htln` and `ss -Huln` on a host through `Lan().RunIn`. It drops every TCP port that also appears among the UDP ports and returns the first one left. This is a heuristic. It fails once the program holds several call clients or listens on another TCP port, and then the tests aim their INVITE or signal request at the wrong place. The driver now holds `CallClients` in place of a single `rtc::IClientFactory`, so its `calls?` answer can carry the manager's port as "sipPort", and the test helper can ask the copy for it directly.

In this file, the busy test that sends a stranger's INVITE from host 3 now takes `SipPort(Caller())`, and its comment speaks of the port the caller announced. The video test needs the same edit. The old member and its definition go. The test should still pin down that only the chat port listens on UDP, and that the stranger's call is declined while the partner's call connects.